The sensor logging window shows bare numbers. The value and peak boxes give no units, and the chart's axes have no titles. Nothing on the chart shows where the detector's alarms would trip. Someone watching a run cannot tell whether a reading means ppm, volts or degrees, or how close the gas is to an alarm.

Each reading should carry its unit. The gas should be named on the value axis, for example "H2S (ppm)", and the time axis should be titled. When the configuration last read belongs to the detector being logged, the window should also draw the low and high alarm levels across the chart. It should never draw another unit's levels.

Today the dialog holds a TSensorLogger and a QChart with a single SensorSeries and a value axis fitted by FitValueAxis. The value grid has a row label for each of sensor, battery and temperature, followed by the value and peak boxes. Nothing records which gas the sensor measures, and the dialog keeps no reference to the session beyond what it passes to the logger at construction. So the window has no way to know the unit or the alarm thresholds, and the chart is drawn without axis titles.

I plan to keep a TSession reference, FSession, in the dialog and add a public SetKnownConfiguration(const RTamselCFG&) that the caller uses to hand over the configuration it last read. It is stored as an optional, because the dialog is often opened with no configuration read at all. The alarm levels come from that configuration only when its serial matches the detector the run actually identifies. Another unit's thresholds drawn over this one's curve would be misleading, so with no match or no configuration nothing is drawn. Until a run reads the identity, the known configuration's sensor code can name the gas. Once the run starts, the identity decides. A private ShowGas(sensor code, serial) sets FGasName, FGasUnit and the axis title, and picks the levels. DrawAlarmLevels lays them out as two dashed line series, low and high, which stay hidden when unknown. The value axis then has to widen so both levels lie inside it. I expose GasName, GasUnit and AlarmLevels as accessors so a test can check them without scraping the UI.

The unit labels sit beside each value and peak box. The gas's unit label starts empty, battery shows "V" and temperature shows "°C". The peak column for battery and temperature shows raw converter counts, so those are labelled "ADC". The extra column needs room: the value boxes narrow a little and the default height grows. I override showEvent, probably so the window can fit itself to the screen when it appears, and also draw the levels if a configuration is already known.

A test should cover three cases: the logged detector's own configuration, one with a different serial, and none. In each case it should check that the horizontal title is "Time (s)", that after Start the unit is "ppm" and the vertical title "H2S (ppm)", and that the unit labels read ppm/ppm/V/°C. The levels should be present and both series visible only in the matching case. There the levels should equal mAlarmLow/10 and mAlarmHigh/10, the high series should hold two points at that height, and the value axis should span both levels.